BLAKE3 hashing gets none of the machine's speed today. Every other digest engine has a vector or hardware path that is picked at start-up and listed among the active kernel paths, but BLAKE3 does not. Also, a large file is hashed on a single thread even though BLAKE3's tree lets its subtrees be hashed apart. I want BLAKE3 to use SSE4.1, AVX2 or AVX-512 where the CPU has them, to appear in the kernel report as "BLAKE3", and to spread big files across every core. The result must be the same digest, only faster.

The kernel table in this header lists a function pointer per engine, such as md4, sha1 and keccakPermute. Each has a portable implementation, and some have x86 versions built in separate files with their own extension flags. The dispatcher fills the table from the latest supported path and reports each engine's path by name. BLAKE3 has no slot, so it cannot be dispatched, tested per path or reported. On the file side, DigestFile calls StreamFile for every engine, which feeds pieces to one engine on the caller's thread.

BLAKE3's speed comes from hashing many chunks, or many parent nodes, side by side. The natural kernel unit is therefore "compute `count` chaining values". It takes whole 1 KiB chunks numbered from `firstChunk`, or parent nodes of two 32-byte chaining values each, and writes 32 bytes per input to `cvs`. I am not copying the Keccak absorb/permute shape here, because a per-block compression pointer would waste the lanes. One signature with a `parents` flag covers both levels of the tree. I also declare a portable single compression, Blake3CompressPortable, that yields all sixteen words. It serves the partial last chunk and the root's extended output, and it lets `out` alias `cv`. There are three wide kernels at 4, 8 and 16 lanes. Each one hands the remainder of an incomplete group to the next narrower kernel, so a count that is not a multiple of the width still works. SSE4.1 therefore becomes a new dispatch path, with its own support check and display name "SSE4.1". BLAKE3 also joins ForEachKernel and the ActiveKernelPaths report.

For multithreading, the file streamer gains span hashing. It maps one span per thread with MAP_POPULATE, because each thread reads its whole window at once. It reports progress as the count of contiguous spans done, with a bound of kSpansInFlight so results fit a ring. It falls back to a full restart on the caller's thread if mapping fails or the file shrinks. DigestFile then routes Blake3Engine through StreamFileToBlake3.

Tests should check several things. Every path must give byte-identical chaining values to the portable kernel for counts of 0, 1, one less than each width, exactly each width, and odd sizes above it, in both chunk and parent mode, with large `firstChunk` values so the high counter word matters. Whole-file digests must match the single-thread digest for any forced thread count. A file that grows or is truncated during hashing must still produce a correct restart.